Holdings records can have their 880 fields paired and ordered as if holdings had turned pairing on. This happens when a record of one of the other formats was loaded or ordered first, because those formats share the holdings pairing setting. Each format family should keep its own 880 pairing setting. Clearing the other formats' field order should also clear their pairing.

When FldAddOfKind adds an 880, it works out the pairing setting on its own. It uses FldOrderPairedAuth for format "A" and FldOrderPairedBib for a single letter from "BDFMPSU". Everything else falls to FldOrderPairedHold. SetFldOrder, InstallDefaultFldOrder and FldOrderKey repeat the same three-way choice. ClearFldOrderTable leaves the flag alone for the other formats. So a method-8 or method-10 rule for format "Q" switches pairing on for holdings too. The mapping here also differs from OrderFamily in form, and I would rather not keep two mappings that could drift apart.

I will give the other formats their own FldOrderPairedOther and one accessor keyed by OrderFamily's letter. Every site then asks the same place, instead of each gaining a fourth branch. FldAddOfKind then pairs an 880 exactly when the family's flag is set. FldOrderPairedLcBib stays bib-only. KeepOrderRules and PutBackOrderRules must carry five flags, not four. Tests should pin that SetFldOrder("Q", "880", "", 8) sets the other formats' flag but not holdings'. They should also check that ClearFldOrder("O") clears it, and that a holdings record loaded after an other-format record is not paired.